Most of the test suite is being brought into one consistent format. The code page tests for bytes that cannot be converted build their inputs by placing string literals side by side, so that a hex escape stops before the next letter. That boundary is easy to lose when the lines are reflowed or the literals are merged. If it is lost, the test bytes change silently. The inputs should keep their exact bytes however the file is formatted.

In `UnconvertibleCharactersBecomeOneQuestionMarkEach`, inputs like "a\xF0\x9F\x98\x80" "b" and "\xC7" "A" depend on the compiler joining adjacent literals. That join is the only thing that ends each hex escape. A `\x` escape is greedy, so "\x80b" or "\xC7A" written as one literal would be read as a different, wider escape, and the test would quietly check something else. A reformat or a tidy-up that merges the pieces, or lines them up differently for the trailing comments, could make exactly that mistake.

I'd rather make the boundary explicit. A local `using S = std::string` lets each escape-ending piece be its own `std::string`, joined with `+`. That way the split is real code, not whitespace between tokens. Inserting "\x" "..." style breaks elsewhere would keep the same fragility. Inputs that end in an escape, like "a\xE2\x82" and "x\xC7", have nothing after the escape, so they can stay plain literals. None of the pieces hold a NUL, so building them from `const char*` keeps every byte. The expected outputs ("a?b", "?A?z" and the rest) stay as they are. The test should still pin down one '?' per bad sequence, and that an ASCII byte after a cut-off lead sequence survives.